The lookup benchmark measures the list loads of a running window against the raw fetch, but nothing measures what happens right after the program starts. In practice the first filtered search after a start can be much slower than later ones, and ending the program can take noticeable time. Neither shows up in the current numbers. The benchmark should also start the program several times on the same generated database. It should report the first filtered search against the next one, with a target of within twice, and the time the program takes to end, with a target of half a second. It should fail when either target is missed.

Today main in this benchmark does everything in one body. It sets up the offscreen application, generates and imports the demo database, builds a Program on the program folder, shows its window, and defines and runs the loads over kRounds rounds. Then it prints medians, the worst load against Budget, and the longest stretch without message handling, and returns 0 only when ok holds. Every measurement runs inside a single, already warm program instance. Costs that appear only in the first search after a fresh start, or at shutdown, are never observed.

To add a cold-start measurement, the warm Program instance has to be gone first. Otherwise a new start on the same database is not really a fresh start of the program. So I am moving the window setup and the load definitions into a function in the anonymous namespace, ListLoads. It takes the program folder and the database path and returns the list of loads. The Program object then lives only for the duration of that function and is destroyed on return. main keeps the option parsing, the generation and import, and the reporting. The header comment of the loads function notes that each load runs on the level its list has after the one before, which is what the existing sequence relies on.

The cold-start part itself is shared with the import benchmark. That one also wants to start the program on the database ours left and check the same two goals, so I am using a common coldstart.h and a ColdStarts call instead of writing this locally. It gives back the first and the later search times, the quit time, and a Ratio. The goals kColdGoal and kQuitGoalMs come from there too, so both benchmarks agree on "within twice" and "half a second". Here I call it with kRounds, so the starts are counted the same way as the load rounds, and the figures are the medians of those starts. In the import benchmark it runs once per round. Its medians are taken over rounds there.

As for edge cases, Ratio should guard against a zero "later" time, and the Round ratios in the other file use a max with 1. I still need to check that ColdStart::Ratio does the same. The cold starts also run after the warm rounds, so the operating system's page cache is already warm. That is acceptable, because the target concerns the program's own first-search cost, not disk. The printf format has to match the types: first, later and quit as %lld, the ratio as %.2f, the goal as %.0f, and the quit goal as %lld. I should confirm that the declarations in the header really are qint64 and double.

The exit code has to reflect the new goals. ok becomes false when the ratio exceeds kColdGoal or quit exceeds kQuitGoalMs, and both comparisons are inclusive. A check run should confirm three things. The printed line shows medians over kRounds starts. The process still exits 0 on a healthy build. And an artificially slow first search or a slow shutdown flips the exit code to 1.